Snippet injection into PHP output is too slow on the write path. For every eligible chunk, the search for the opening head or body tag checks each '<' one at a time, and markup-heavy pages are full of them. Chunks that go out untouched also pay more than they need to. I want the tag search to be cheaper while finding exactly the same tag and insert position as today, and pass-through output to cost as little as possible.

Right now `scanChunk` limits the search to tag starts below `searchLength`, capped at `lastStart + 1` so that a tag always lies wholly inside the chunk. It jumps from one '<' to the next with `memchr` and runs `memcmp` against `kHead` and then `kBody` at each one. Whichever tag comes first wins. For body, `insertAt` is the tag's own position; for head, it is just after the tag. I plan to replace that loop with two `memmem` calls. The first looks for head in a window of `starts - 1 + kTagLength` bytes, which still lets a tag end past the search length as long as it starts before it. The second looks for body, but only before the head that was found: its window ends at head's offset plus `kTagLength - 1`, so any match must start before head. If a body turns up there, it is the earlier tag and takes precedence; otherwise head is used. The result matches the old "first tag wins" rule, and `memmem` is probably much faster than the '<' walk. `memmem` is not standard C, so it still needs a look on every platform we build for. When `starts` is zero I return early, as the empty loop did before.

Tests should pin these cases: body before head, head before body, a body after head being ignored, a tag starting at the last allowed offset and ending past `searchLength`, a tag starting exactly at the limit (not found), and a search length of zero. On the write side, unchanged chunks should take one writer call, with a short write continued through `writeAllBytes`.